Right now the main window builds some heavy views at start that the user may never open. These are the chart's radial menu, the manual updates panel behind its closed basement page, and the RMS editor in the navigation panel's side column. That slows start-up and uses memory for nothing. Each of them should be made only when it is first wanted. Once made, it should behave as before: the manual updates panel shows when its page opens, the RMS editor opens with the manually entered value and stores a new entry, and a second click reuses the same editor.

Today the frame test treats "radialMenu" as part of the content that must exist as soon as the main window loads. It sits beside "main", "overview", "cursorWidget" and the rest. The dialogs and floating windows are already made on demand: the test checks that they are missing at start and that testsupport::madeItem creates each one exactly once, in the content tree. The radial menu, the manual updates panel and the RMS editor are still built eagerly, so they cost start-up time whether or not anyone opens them.

The code already has a pattern for this, the on-demand views behind made(), and I mean to follow it rather than add another mechanism. The radial menu fits that group directly, so in the test it moves from the always-present list into both the absent-at-start list and the made-once list. The manual updates panel and the RMS editor are not top-level views. The panel lives behind a basement page and the editor belongs to the side column. For these, the trigger that reveals them should be what creates them, not a call to made(). I expect a loader that becomes active the first time its page or box is shown, though the exact QML still needs a look.

A few edge cases need care. After lazy creation the panel must actually be visible, not just present. The editor must come up open. Repeated requests must return the same object, not build a second one. There is also the question of where the editor ends up in the object tree. The frame test looks it up with findChild on the window, which reaches objects that are not part of the content item tree. The navigation panel test looks it up with findChild on the page. So it is probably made as a popup-like object owned by the page. Anything that used to reach the radial menu, panel or editor at start-up now has to cope with them not existing yet. Those callers still need checking.

In the frame test, the start-up checks are that "manualUpdateKind" is not found in the content and that no "rmsEditor" child exists. Then I call showBasementWidget on "basementLayout" with "ManualUpdateRoot" and true, through QMetaObject::invokeMethod. After that, "manualUpdateKind" should be found and visible. The comment in the test should now name the radial menu among the views made when first wanted.

In the navigation panel test, the editor should be missing after open() and should appear on the first click on "rmsBox". Its "rmsSpin" should show the MANUAL_RMS value of 7. Setting the spin to 4 and clicking "rmsManual" should store 4 as MANUAL_RMS and turn RMS_FROM_SENSOR off. The editor should then close, and a second click should reopen the same object. Together these show that deferring creation keeps the behaviour users already rely on.